The live session view's rating change disagrees with the history report. It starts from the newest rating seen before the session and ignores the new MMR-after column. A live session can therefore show, for example, +1 where the report's rule gives +9. The live tracker should count each playlist's rating before and change exactly as the report's rating rule does, including the rating-after cells.

Today `letGo` drops any match whose `rating` is 0 or below. For the rest, it keeps one `OlderRating` per playlist: the newest such match, ordered by time, then by line. `sessionFrom` uses that value as `prior`. The report now runs the whole playlist history through a rating rule that reads both `rating` and the optional `ratingAfter`. Once the tracker lets a match go, it can no longer replay it. So a let-go match that has only a rating after is lost, and a lone prior number is not the state the rule would be in.

Keeping every let-go match would grow without bound. Instead I keep two entries per playlist. One is the newest let-go match that tells any rating, before or after. The other is the newest let-go match of all, because its rating after may matter for the first held match. In `sessionFrom` I feed the rule the rated one first, then the newest only when it lies strictly later. A small `laterThan` helper and an `asMatchAt` helper make that place comparison readable. When both entries are the same match, the newest must not be fed twice. Ties in time fall back to the line number. `PlaylistCount` will hold the rule itself, probably `PlaylistRating`, instead of an optional prior. Tests should pin the report's figures, such as a rating before of 1002 and a change of 9 or 11.